The sources no longer follow one formatting style. Some files wrap long lines at a narrower width than others. Short function bodies sit on one line in some places and are expanded in others. Trailing comments in a struct block are aligned to different columns, and a stray double blank line remains. Diffs pick up whitespace noise whenever someone's editor reformats a touched line, and reviewers cannot tell real edits from layout churn. I want the whole project, this path-sweeping code included, formatted to a single consistent style, with no change in behaviour.

This file wraps long lines at a narrower width than the rest of the project now uses. Parameter lists for `Emit`, `PassMiddle` and `PassEnd` spill onto a second line. The bounds check in `Prepare` and the `std::min`/`std::max` expression in `ReusableLayers` are split, and so is the `std::copy` in `ChooseSweep`. The `emit` lambdas are written as three-line blocks even though they would fit on one line. `Plug` is a one-line function body, while `WithPlug` right below it uses the expanded brace style. Nothing here is wrong at run time. The inconsistency comes from the file being laid out under different formatter settings, or by hand, from its neighbours.

The other sources show the same split in both directions. Some files, such as the route finder and the oracle's header, are too narrow. Others, such as the bitmap reading code, have lines longer than the target width, and those need breaking rather than joining. A column limit alone will not settle this, so I am settling on one formatter configuration and applying it to every file. Fixing one file by eye would leave the next edit to reintroduce the drift. Applying the configuration mechanically means whatever the tool produces is the canonical form, and later diffs stay clean.

The settings follow from what the code needs. First, a single wider column limit. The joined `ReusableLayers` line still fits under it, while the `afterMasks` line in the bitmap header code does not and must wrap after the `=`. Second, short functions are never collapsed onto one line, so `Plug`, `PartSearchBudget` and `ReadU16` get bodies like every other function. Third, short lambdas may stay on one line, which is why the `emit` lambdas collapse. Fourth, consecutive blank lines are limited to one, which removes the doubled blank line after `kParentMask`.

A few spots deserve a look after reformatting. In `PassEnd`, the `mark` lambda's ternary still does not fit at the new width, so it breaks before the `:` with the branches aligned. I should make sure that still reads clearly. In `SweepCell`, the `freeEndAllowed` assignment breaks right after the `=`, which is the formatter's choice once the right-hand side fits on a single continuation line. The trailing comments on the `TSweep` fields and the `TWalk` members get realigned as blocks. That touches lines whose code is unchanged but is expected.

Only whitespace and line breaks may change. No token, identifier, comment wording or declaration order can move. The header's `Emit` declaration reflows onto a single line, and the other translation units change in the same pass. If the project keeps its formatter configuration in the tree, that file probably needs updating too so editors and any CI check agree. That still needs a look.

For verification, the build should produce the same objects apart from line-number debug information. The existing tests for the path oracle and the bitmap code must pass unchanged, because their logic is untouched. The useful guard is a format check that runs the formatter in dry-run mode over all sources and fails on any difference. That pins the style down so it does not drift again. Running the formatter a second time should produce nothing, which shows the result is stable.